The report reads the logger's log in two ways: a general field parser for any row, and a fast path for the usual row. Both keep their own idea of the format: the separator, the date and time forms, the digital codes and the usual row's byte pattern. Nothing checks that they agree with what the logger writes. A change to the writer could leave either reader silently misreading or rejecting rows. I want both readers to follow the log format the logger uses, and a test proving they read every form of row and header it produces.

Today the line parser carries its own date and time handling. `twoDigits`, `dayNumber` and `secondOfDay` rebuild "dd.mm.yyyy" and "hh:mm:ss" by hand, refusing years before 1970 because the logger writes 00.00.0000 for such a clock. `parseHeader` splits titles on a literal ','. The fixed-row shortcut goes further: its 47-byte pattern string "aa.aa.aaaa,2a:5a:5a,…" and its word patterns for the time and the digital codes are hand-written constants. None of them is tied to `logDataRow` or `logHeaderRow`. The existing `ReadsWhatTheLoggerWrites` test checks one summary against one log, so most of the writer's forms are never fed back through either reader.

The cure on the reader side is to read the format from the same place the writer does. The log format header should own the field order, the separator, the date and time forms, and the open and closed codes. The date parsing moves behind one function there, which `refreshDate` calls, and `parseHeader` uses `logSeparator`. The shortcut derives each position from a layout of the usual row: the time's offset, each analog field's offset, where the codes start, and where the hours, minutes and seconds start. Its static_assert pins the assumptions that its word reads still need: nine bytes from the time to the first analog value, a voltage width of 4, and the closed code being the open code with its low bit set. I could instead keep the hand-written patterns and just test them harder. But then every format change would still need two edits in step, so deriving them is the better fix.

Whatever the readers look like inside, this file has to hold them to the writer. So I add a table-driven test. Each case sets up a `LoggerState` with one of three settings: the defaults, input 1 scaled so it passes 10 V, or inputs 1 to 3 as quantities (an LM35, a TMP36 with an offset of -50, and a kWh counter). It fills the reading, writes the row with `logDataRow`, and parses it with `parseLogLine`. It then checks the stamp, the analog values in millionths, `emptyFields`, the known and closed bits against a code string, and `silentInputs`.

The edge cases are the ones the format really has. Readings of 0 are written as "-0.0". A board that gives no reply marks every input silent. A partial reply marks only some. In the quantity form, no reply leaves the quantity fields empty, so `emptyFields` is 0b0111. The stamp at second 0 is the first second of 1970, just inside the old refusal of earlier years. Digital inputs that were never read give no known bits. Values of 10 V and more, and quantities as large as 99 990, in millionths times a million, must also round-trip. The reading's time carries 999 milliseconds, so the stamp must come out as the whole second.

For the shortcut, the test mirrors the reader's loop. It tries `parseFixedRow` only when the row's length is `usualRowBytes` plus the line end, and it expects success exactly for the cases marked fast. That includes a quantity row that happens to have the usual length, which the shortcut must refuse. Where the shortcut succeeds, `logRowOf(usual)` must equal the plain parse on every field, compared as a tuple. This needs `<optional>`, `<tuple>` and `FixedRow.h`.

Finally, each case writes the header with `logHeaderRow` and parses it. The test checks that `splitColumnTitle` gives back each analog input's label, and its unit only when the input is a quantity. It also checks that the last four titles are the digital labels. That way a wrong header separator or title form fails here too.